When a wall panel's lower side lies in the planes of several coplanar panels, such as a small base sitting on a larger one, the joint generator should cut that side only once. The first of those panels should get the slot, the others none, and the wall should get a single row of tenons. A side jointed into every panel whose plane holds it probably yields doubled tenons and extra slots, so the parts no longer fit together.

The wall's bottom side runs along x = 50 at z = 0. That line lies inside both the 100×100 base and the smaller 20–80 × 5–95 base, which are coplanar. I expect GenJoint matches each side against every panel whose plane contains it and cuts a slot plus a tenon row each time. I still need to confirm this in the joint code. That would give the wall two tenon rows and put a slot in the small base as well as the big one.

I want each side jointed once, into the first panel in order that holds it. I prefer this over picking the largest panel or merging coplanar panels first. "First" is cheap and deterministic, and it leaves the panel list alone. Determinism depends on the edge order from SetMesh staying stable for equal midpoints. I am reworking that sort to go through an index list that keeps building order for ties, so the "first" panel does not shift. The small base's own sides still rest inside the large base, and they must keep their slots there. Only a side already given a joint should be skipped.

I will write a test with the big base first, then the small base, then the wall, and call GenJoint(&p, 1, 20, 0, CSize3D<double>(1000, 1000, 2)). It checks that three panels come back and that the big base ends with 7 inner rims: 1 + 1 + 2 + 2 from the small base's sides, plus one for the wall. The small base should have none. The wall's outer rim should have 8 points: four corners and one tenon row.